Storing a captured frame has grown a band-by-band loop that interleaves the row smoothing with the time average or the copy, 32 rows at a time. Its bounds arithmetic is easy to get wrong, and it clamps a negative stride to zero. Change tracking has likewise grown two rectangle budgets. I want both back in their plain form. Each captured frame should be smoothed along its rows as a whole, then averaged or copied into the stored frame in one pass, with the same bytes as before. Every changed area should keep one shared rectangle limit.

Today StoreFrame reads both settings and periods up front, then walks the frame in bands of kBandRows rows. Each band gets SmoothHorizontally on its slice of lpData, then either SmoothInTimeAndStore or a memcpy into frame.Bits() up to an end that is clipped to `stored` on the last band. The aim was to average rows while they are still in cache. The cost is the begin/end/used bookkeeping, and the stride is forced through size_t(std::max(frame.Stride(), 0)). A negative stride therefore collapses to zero, so every band starts at offset 0. I would rather pass the stride as int32_t and let SmoothHorizontally deal with it, though how it handles a negative value still needs a look.

The plain form does two whole-frame steps. If row smoothing is on, I run SmoothHorizontally once over lpData with w, h, stride, `used` and the row period. Then I compute `stored` as min(used, ByteCount) and do one SmoothInTimeAndStore, or one memcpy guarded by stored > 0. Each option's period is read only when that option is on. Delivered.Keep still gets alongRows || overTime before anything touches lpData, and Changed, FrameTimeUs and FrameCount stay as they are. Since rows are independent under the row smoothing and bytes are independent under the time average, the result should be byte-identical to the banded version. A test should pin that for each combination of the two options, including a short buffer where `used` is less than the frame's ByteCount. SmoothInTimeAndStore with stored == 0 needs checking too. The comment on PlanOf in the smoothing code should drop its mention of bands.

Alongside this, TChangedArea goes back to a single MaxRects of 16, which is also the default limit. chartDrawn_ and the bitmap's gathered_ then use the default, and lastChange_ shrinks with it. The batch test has to fit within 16, so I use 12 marks spaced 80 pixels apart. That keeps them from joining, so the test still expects one rectangle per mark.